The HTTP client posts hits to a collection endpoint and then waits for the reply. If the endpoint sends a reply that never ends, whether in its headers or in its body, the client can be tied up for a long time, and data can keep pouring into the process without limit. The client should send its request and not depend on the reply at all. It should return quickly, hang up on its own soon after the request is out, and never read an unbounded stream.

Today the client keeps the request handle open after sending and does not bound the reply it gets back. A misbehaving or hostile collection endpoint can therefore stream headers or body into the process for as long as it likes. A hit needs nothing from the reply. So the plan is to close the request unread once the send completes, after a short grace period (kReplyGraceMs) that gives the server time to read the request. Closing at once could cut the request off before the server has it. The close runs from a timer-queue timer, which introduces a lifetime problem: the context is shared between the completion path and the timer. The context therefore carries a reference count. The timer holds one reference, and the setup path holds a second until the timer handle is stored, so whichever release comes last can delete the timer. If no timer can be created, the client closes at once.

The test needs the loopback server to stream endlessly in both places, the headers and the body. It should check four things: that Post returns within about 2 s, that the server sees the request, that the stream ends with the client hanging up, and that the streamed total stays below roughly the socket buffers' size and so never reaches 64 MiB. Live requests must drain afterwards, which shows the reference counting frees every context.